When a child's record of past puzzles lives on a share that does not answer, the game stalls at every puzzle. Each time a puzzle ends, the game waits again for the record that still is not there. The child should be able to keep playing from what this game has seen so far. The game should wait for the record at most once. If the record arrives later, it should still be taken in at the end of a later puzzle, so the child's history is not lost. A test should cover this.

Today StartReadingPast clears m_past, remembers m_pastChild and starts the read through ReadPast when there is a child. TakePast(mayWait) then checks the future. If mayWait is true it waits up to PastWaitMs, otherwise zero, and if the result is ready it hands it to the model through SetChildPast. TakePast keeps no record of having waited already. So if the share never answers, every call with mayWait true blocks for the full PastWaitMs. That is one stall per puzzle, which is exactly the hang a child sees when skipping through words on a dead share.

My fix is a flag, m_pastWaited, living next to m_past and m_pastChild. StartReadingPast resets it, so a new child or a fresh read gets its own single wait. In TakePast the wait is PastWaitMs only when mayWait is true and the flag is false. After that the flag is raised whenever mayWait is set. Later calls poll with a zero wait, and they still take the past in once the future is ready, so the late record joins at a puzzle's end. I prefer this to dropping the wait entirely: a share that answers within PastWaitMs should still give the right first words, since the due-first choice depends on the past. It is also simpler than moving the read behind a signal, and it keeps the existing flow intact.

There are edge cases to watch. A call with mayWait false leaves the flag untouched, so a later real wait still happens once. The flag is set even when that one wait succeeds, which does not matter because m_past is handed over then. I should check whether SetChildPast leaves the future in a state where valid() turns false afterwards. I also need to check whether merging a late past keeps the puzzles this game already recorded, and not replace them.

The test needs a few things. It uses settings with dobor set to dla_dziecka and five pictures. ReadPast blocks on a shared_future gate and counts its calls, then returns four past puzzles from yesterday. The first is ko-za, marked Helped, and the rest are marked Skipped. With the gate closed, SetChild and eight BPominClick calls must finish in under 4 × PastWaitMs. That bound is loose on purpose so a busy machine does not fail it. ReadPast must run exactly once, and the child's past must hold just the eight puzzles played.

Then I open the gate. I keep skipping with short waits until the puzzle count jumps, with a cap on how many tries. After the jump the count should be the played count plus four, and ry-ba's firstDay should be yesterday. That pins down that the late record really merges in and is not lost. The test needs QElapsedTimer, std::atomic and std::future includes.